Today the contest for a log can only come from recognising it: the rows vote and the winner is taken. A user who already knows the contest has no way to name it. Naming one of the contest identifiers the program produces should give the same contest code and mode that a vote for that name would, and an unknown name should be rejected.

Right now RecogniseContest counts votes, and SetWinner both picks the winner and derives Kind and Mode. It does that by searching the winner's name against KindsByName and ModesByName. The CLI's ExportCommand does the recognition inline and feeds the result to SelectRecognised. I want callers to get a TRecognition from a name alone. So I'll split the name-to-kind-and-mode step out of SetWinner into SetKindAndMode and reuse it. Writing a second mapping table would drift out of step with the one votes use.

The accepted names belong in a public list of the 17 identifiers, checked by exact match. Lowercase "mt cw", "NAC144" without its suffix, an empty string, and a trailing space must all give nullopt. A named result sets Text to the bare name, with no percent. The CLI's open-log path is moving into a shared helper, which probably takes the optional named contest. The test should pin Winner, Kind and Mode for one sample of each contest family, plus the rejects.